When a case has no comment of its own, its report shows the laboratory's default comment, read fresh at render time, even after validation. If the lab later edits that default, validated and released reports change. Validating a case without a comment should keep the default that was signed.

Today ValidateReport checks that the record is an archived draft and then calls Sign, which sets only the status and the validated-by and validated-at fields before posting. The comment field stays empty. The report model then fills an empty comment with lab.default_comment for every state. So what the signer approved is not stored anywhere, and it can change later. My fix is to have validation write the laboratory's default into REPORT_COMMENT when the case's own comment trims to empty, and when a non-blank default is given. It goes through Sign, so a refused store rolls it back along with the other fields.

I add a default_comment parameter defaulting to empty on ValidateReport and ValidateClick. That keeps existing callers compiling, and the desktop side can pass the lab setting. ReportModel then falls back to the default only for drafts. Tests should check three things. An empty comment takes the default on validation. An existing comment is never overwritten. A validated case with an empty comment shows none after the lab default changes.